When a headless compare run gets SIGTERM, SIGINT or SIGHUP, it keeps going and prints a full comparison. It should stop at the next step boundary, give one clear "stopped by" line and a signal exit status. Also, a controller connection failure should say why the port would not open.

RunCompare connects, reads both controller columns, fills the default column, and then prints the table lines and a summary. Nothing here checks whether an end signal arrived. A run that is interrupted still prints a comparison that may rest on half-finished reads, and it exits as though nothing happened. The connect-failure message is also built inline from the COM number and LastStatusText. It duplicates the helper in the read/write-params file and says nothing about why the port failed. I'll use the shared helpers: ControllerNotReady, which adds the port-open reason, and SignalCame and StopForSignal. The capture and params commands use them too, so all headless commands report the same way.

I check in two places. The first is right after connecting, because ConnectController already reads packets and can take a while. The second is after ReadControllerColumns and the default column, before the table lines are printed. Compare changes nothing on the controller, so StopForSignal with "nothing compared" fits here. RunWriteParams is different: once packets are sent, it fails without claiming verification. A signal does not cut a step short, so checking between steps is enough. A test should send a signal during the read and expect the stop line and 128 plus the signal, with no table output.